When the double-sided page viewer is pushed inside a navigation controller, the pages it hosts do not know that the navigation bar covers their top edge. They also do not know that a bottom toolbar, once attached, covers their bottom edge. As a result, page content can sit under the bars. Pages should be given insets that match the bars around them, and these should update when a toolbar is added and the view appears again.

The test fixture already has a PageProbe that records the insets it receives, and a toolbar that can be attached through setBottomToolbar. The missing case is a pager wrapped in a NavigationController. I think the pager currently computes page insets from its own chrome only, or from nothing at all, and ignores the navigation bar that sits above it. The clearest measure of the top inset is where the bar ends: the origin.y of the navigation bar's frame plus its height. That covers the status-bar offset without a separate constant. Relying on a safe-area value might double-count or miss the bar, depending on how the platform layer reports it, so I'd rather read the bar's frame directly. I still need to check how the pager locates its navigation controller.

The bottom inset has to reflect the toolbar that is attached later. With the test's toolbar the expected value is 60. That means recomputing and pushing insets to the current page in viewWillAppear, not only in reloadData. The test should check two things. First, right after reloadData, the top inset equals the bar's bottom edge and the bottom is 0. Second, after adding the toolbar and calling viewWillAppear, the bottom becomes 60 while the top stays the same. Left and right insets stay 0 throughout.